In developer mode the window has no status bar, so the second status panel ("p2") is never seen. Messages such as where "Ruota" wrote its picture are lost. The panel should show that status text under its buttons. Button captions that change while the layout steps run (such as "Scifta 1" naming the next root crossing) should also be refreshed on screen.

Today the Qt panel builds a column of buttons and two line edits, and `aggiornaCampi` copies only `txtNodo` and `TxtOri` from the model. `MainWindow::setPanel` writes to the status-bar labels, but the developer layout hides that bar, so "p2" text never reaches the developer. Rather than un-hiding the bar, which would change the developer layout, I'll put a selectable `QLabel` named "p2" at the bottom of the column. I'll expose `mostraStato` so `setPanel` can forward "p2" to it. Like the status labels, it repaints at once, because long layout work may run before the event loop gets back.

The model now changes captions (the `CmdScifta` button shows the root crossing number), so `aggiornaCampi` should also set each button's text from `pannello_.didascalia(key)` across `pulsanti_`. A test should check that the status text from "Ruota" shows under the buttons. It should also check that the captions follow the steps.